The configurator always takes its language from the environment's locale. The operator cannot pick Russian or English and have that choice remembered across runs. Qt's own buttons and standard dialogs also stay untranslated whatever language the program shows. Let the operator's stored choice win over the locale, and make Qt's texts follow it.

Today main() calls initCatalogue(programDirectory()) right after QApplication is built. That call reads the locale from the environment, so the operator has no say. The settings store is opened only later, after the QtUserInterface is made, so no stored preference could be consulted in time anyway. The catalogue now has an overload that takes an explicit locale, and catalogueLanguage() reports which language is running. The main frame is also getting language commands and a settings pointer. What is missing is wiring at startup: the stored choice has to be read before any window text is looked up.

So I open the store first and hand it, with the program directory, to a ui-level chooseLanguage. That function decides between the stored value and the locale, rather than main() reaching into the store itself. That keeps one place that knows the settings key, and the menu can reuse it. Right after that I load Qt's own translations for the chosen language. I ignore their result, because a missing Qt catalogue should not stop the program. A test should check that a stored "en" overrides a Russian locale. It should also check that an empty or missing store falls back to the environment.